When the view is zoomed in far enough that mesh nodes land more than about 32767 pixels off-screen, the band filler's exact, uncached way of working out a node's pixels still squeezes them into the 16-bit range the node cache uses. Any path that falls back to exact pixels, or runs with no cache, therefore gets distorted far corners, and probably bent band edges near the screen. Exact pixels should come out unclamped, at full 32-bit range. The 16-bit clamping should only happen where nodes are stored in the compact cache, and cached output should stay as it is.

Today `Uncached(n)` computes a node's row from its double coordinates and its corner pixel from single-precision coordinates, then runs all three through `CachedNode::Clamp`, which limits them to ±`kClamp` (32767) as `std::int16_t`. The cache builder fills `nodes_` with those values, and `CellReachesRows` uses `nodes_[n]` or, with no cache, `Uncached(n)`. So the two sources always agree, but only because both are clamped. "Uncached" here means "computed now, then cached-shaped".

The clamp exists so a node fits in 16 bits, and `CornerClamped()` reports when a stored corner hit ±`kClamp` and is no longer a true pixel. Any caller that sees that flag and wants the real corner probably recomputes it. If the recomputation clamps again, it gets the same wrong answer. A clamped corner moves a band polygon's vertex, which changes edge slopes even over visible rows. That is the failure at deep zoom. The fix is to split the exact computation from the storage format.

I'll add a plain 32-bit `NodePixels` struct (`y`, `cornerX`, `cornerY`) and have `ExactPixels(n)` return it without clamping. `CachedNode` gains an explicit constructor from `NodePixels` that does the clamping, plus `Pixels()` to widen back out. Its default constructor stays, because `nodes_` is allocated as an uninitialised array. The cache builder becomes `CachedNode(ExactPixels(i))`, so cached contents are bit-for-bit what they were. `CellReachesRows` then works on `NodePixels` from either source and drops its `static_cast<int>` calls. I could instead keep returning `CachedNode` and add a second unclamped function. But that leaves two near-copies of the float/double corner logic, including the `fy == y ? row : map_.Y(fy)` shortcut, which must stay identical between them. One exact function with clamping only at the storage boundary keeps that logic in one place.

For edge cases, `CellReachesRows` now sees unclamped rows when uncached, then does `--y0` and `++y1`. That only overflows if `map_.Y` can return the extreme of `int`. I still need to check what `map_.X`/`map_.Y` return for huge or non-finite coordinates. In the cached path, clamped rows still bound the visible range correctly, since the screen is well inside ±32767. I also need to find the other uses of `Uncached` across the project, probably in corner emission where `CornerClamped()` triggers a fallback, and switch them to `ExactPixels` so the fallback really is exact.

A test should render a field zoomed in so some nodes project beyond ±32767 pixels. It should check that band edges crossing the screen match an unclamped reference. It should also check that a view with all nodes in range gives identical output with and without the node cache.